Legends on plots need to work for many lines and for long labels. Each entry should sit to the right of the frame, with a key that shows the line's stroke and marker and its colour, and a label wrapped onto several lines. Entries that do not fit should be summed up as "... and N more", so the legend never runs off the image.

Today PlotAxes takes six fields, and the log-axis test passes false as the sixth boolean. The reworked legend always goes right of the frame. It wraps each label at spaces to about 24 characters, and a longer word gets a line of its own. It stops with an "... and N more" count when the next entry, plus room for that count unless it is the last entry, would pass the bottom edge. So I expect the last PlotAxes flag to lose its purpose and go away, though I still need to check what it controlled and who else sets it. Brace-initialised uses like this test then drop their sixth argument. The rest of that test stays as it is: the log-axis filtering and the two-point polyline expectations do not depend on the legend.

A few edge cases matter. An empty label still yields one empty line, so the height arithmetic on text.size() - 1 never underflows. A line's own non-negative colour overrides its position in the palette, and both wrap modulo the palette size. The key stroke is drawn only for joined lines, and a marker only for the filled or open styles. Tests should pin down the wrapping, the overflow count text, and that the legend markers use the same colour as their lines.